The SMTP session's answer wait only limits each single read or write. A server that sends its answer a few bytes at a time, or stalls the STARTTLS handshake the same way, can keep a session hanging far past the intended 60-second answer wait. There is also no limit on how much one answer may hold. Every answer, with the TLS handshake counting as one, should have to arrive whole within one answer wait and stay within 64 KiB. A failure of either kind should break the connection, so that a misbehaving server cannot tie up the sender indefinitely.

Today the session wraps a Poco DialogSocket and sets its receive and send timeouts to SmtpAnswerTimeout. Answer relies on receiveStatusMessage and treats a status of 0 as either a closed connection or a garbled reply. StartTls attaches a SecureStreamSocket and sets the same two timeouts again. Those timeouts are per system call. Any byte that arrives restarts the clock, so the 60 seconds is not a limit on the answer at all. receiveStatusMessage also keeps appending continuation lines with no cap I control.

I want the waiting to be mine. I'll make the socket non-blocking right after connect and hold it as a plain StreamSocket. A WaitReady helper will poll for read or write with whatever time is left before a steady_clock deadline, and throw Poco::TimeoutException when that time is used up. Keeping the blocking socket and shrinking its timeout before each call would be the smaller edit, but each call would still need its own recomputed budget, and the TLS layer hides how many calls happen underneath. The non-blocking design also makes the handshake easy to bound: I loop on completeHandshake, wait in whichever direction the return code asks for, and then call verifyPeerCertificate explicitly.

Since I no longer have DialogSocket's line reading, I need my own buffer, input_. ReadLine finds the LF, strips a trailing CR, and counts the bytes against SmtpMaxAnswerBytes. It checks that limit before it has a whole line, so a huge line with no newline is rejected early rather than buffered. Receive has to handle TLS properly. It must call available() first, because decrypted bytes may already be waiting inside the TLS layer with nothing showing on the socket. It must also treat ERR_SSL_WANT_WRITE as a reason to wait for write. Answer then rebuilds the reply rule. The first line carries the code. If that line is "NNN-", I keep reading until a line with the same code that is not continued, keeping any stray lines in between, and join everything with LF. A close before that point, or a missing code, breaks the session with the same exception texts as before.

Sending is different. A large DATA body can legitimately take longer than one answer wait, so in SendRaw I reset the deadline each time some bytes are accepted. The limit then applies to a stall, not to the total. Under TLS a send can report ERR_SSL_WANT_READ, and then I wait for readability instead. A return of 0 still means the connection is closed.

Edge cases. After a reconnect, Connect must clear input_. StartTls must also clear it, because anything the server sent after its 220 arrived before encryption and must not be read as a TLS-era answer. The whole of Answer shares one deadline, and so does the whole handshake. In the header, the include changes, socket_ changes type, the constant and the private helpers are declared, and the top comment states the new rule. Other code that still calls DialogSocket-specific methods on socket_ needs a look, probably around Command and the message body sending.

Tests should pin these down:
- A server that trickles a valid answer more slowly than a shortened SetSmtpAnswerTimeout gets a timeout and leaves the session broken.
- An answer over 64 KiB, including one long line with no newline, is rejected.
- Multi-line replies with interleaved lines of another code are joined correctly.
- An early close mid-reply reports "Invalid answer from the server".
- A stalled TLS handshake times out.
- Bytes sent right after the 220 to STARTTLS are discarded.